In the test for ExpandVersionPlaceholders, the expected-value string for the about template sits on one very long line, past the project's line-length limit. It should be wrapped so the formatter and line-length check pass. The test's meaning must stay exactly the same.

The FillsTheAboutTemplateFromTheVersionStrings test builds its expected string from kRotenu, the " Ver1.5" text, the ProgramCode label, kVarko, and the CharacterName suffix, all on one continuation line. That line is far longer than its neighbours and probably over the column limit the formatter enforces. This is a layout problem only: the concatenated value is right, and ABOUT_TEMPLATE and ExpandVersionPlaceholders are not involved.

I will break the expression after the `+` that follows kVarko and put the "\r\n(PSO CharacterName: ...)" literal on its own line with a deeper continuation indent. I am not merging the literals or moving them into a constant, because that would change more than formatting. The escaped `\?` sequences must stay as they are, since they keep the question marks from forming trigraphs. The expected value, and so the test's assertion, stays identical, and the rest of the test needs no change.